A project whose K4_INPUT card names the same file as the ELEVATION card is not refused today. That run can probably overwrite the elevation map. It should be refused before anything is written, with an error that names card K4_INPUT, the output file and the ELEVATION input it would clobber.

The end-to-end suite for bad files already refuses runs where an output card points at an input. For example, SUMMARY naming sub/../elev.asc is rejected with "Error: card SUMMARY names the output file sub/../elev.asc, which is the input file elev.asc of card ELEVATION". K4_INPUT, the segment-model flow file, is probably not yet on the list of cards treated as outputs, so the collision check never looks at it. I need to confirm where that list lives and add K4_INPUT there. The card's name suggests an input, but the expected message treats it as an output. I should check that it really is written during the run and not only read.

The test joins the existing table. It sets K4_INPUT to elev.asc in plane.prj and expects exactly "Error: card K4_INPUT names the output file elev.asc, which is the input file elev.asc of card ELEVATION". The table's shared assertions should also pin that no input changes. A plain name is enough for this case, because the SUMMARY case already covers path normalisation.